The publish verb is gaining a Sparkplug B format besides the retained JSON topics. Sparkplug payloads are Protocol Buffers, which are binary. The test helpers around mosquitto cannot handle that. A subscriber records payloads as text, and the sender can only pass a payload on the command line. The end-to-end tests need a subscriber that records binary payloads readably, so the tests can compare them byte by byte. They also need a way to send arbitrary bytes to a topic, for example a Sparkplug command to the node, without the bytes being mangled.

Today the test's Subscriber spawns mosquitto_sub with the caller's options, and optionally a persistent session with QoS 1 and a fixed client id. Whatever arrives is written as text to its output file. Send spawns mosquitto_pub with the payload passed as "-m". Both forms are fine for JSON. A protobuf payload, though, can hold zero bytes and arbitrary values. In the output file those would be unreadable, and as an argument the payload would be cut at the first zero byte.

For receiving, I'm adding a `hex` flag to the Subscriber constructor, defaulting to false so existing callers stay unchanged. When set, it passes "-F" with "%t %x". mosquitto_sub then prints the topic and the payload as hexadecimal on each line. Tests can match on topic and decode the hex, which is simpler than a separate binary dump. The flag goes after the persistent options so the two can be combined.

For sending, I'm adding a SendBytes method alongside Send. It writes the payload in binary mode to a file next to the output and passes it with "-f". Like Send, it appends the subscriber's options, so any connection settings carry over, and it waits for the publisher to exit. Reusing one ".payload" file per subscriber is fine because the send is synchronous. Tests should check that a payload with zero bytes round-trips. They should also check that the hex lines carry the right topic, and that a binary command reaches the publisher intact.